The conversion between a calendar date plus a time of day and our OLE-style date-time value only lives next to the quick date-range menu, and the date-value module only converts through QDateTime. Other code that needs to build or split a value without going through QDateTime has to borrow it from the menu. The conversion should belong with the date-time value itself and be usable on its own. Pre-epoch values and values a hair before midnight should keep converting correctly.

Today DateTimeFromQDateTime does the whole computation inline. It returns 0 for an invalid QDateTime. Otherwise it counts the days from kEpoch (1899-12-30) and adds the time's fraction of kMsPerDay, subtracting the fraction when the day count is negative, because the OLE form counts the fraction forward from midnight. QDateTimeFromDateTime truncates to whole days and rounds the absolute fraction to milliseconds. If the rounding reaches a full day, it wraps the milliseconds to zero and moves one day in the value's direction. The menu header declares its own DateTimeFromParts and SplitDateTime. I'll move these into this module as the core date/time conversion and make the QDateTime functions thin wrappers. That is better than keeping two copies of the arithmetic or leaving the menu as the owner. The invalid check belongs only in the QDateTime wrapper, since the parts form takes date and time separately. The menu header drops its declarations and includes the date range header instead, and its callers need a look.

The edge cases to keep are the negative branch and the overflow wrap. A test should pin these down. 1899-12-29 06:00 must give -1.25 and split back to the same date and time. Both QDateTime wrappers must round-trip that value. A value 1e-10 below 2014-03-01 00:00 must split to 2014-03-01 00:00, not to an invalid 24:00 on the previous day.